The scan that decides how a line of cells is written does two things: it checks that every value is a number inside the type's range, and it checks whether any value lies near the no-data value. Today it is hand-written with SSE2 intrinsics inside the cell writer. It does not follow the per-instruction-set variants that every other row kernel uses, and no test runs it on each variant. It should be dispatched and tested like its siblings. The touched sources, including the cell-conversion command-line test, should also match the project's formatting style.

Right now `CellWriter::convert` calls a file-local `look_at`. Under `__SSE2__` it compares two doubles at a time with `_mm_cmpnge_pd`/`_mm_cmpnle_pd` and a masked subtract, then finishes the remaining values with a scalar loop. Without SSE2 it is all scalar. Every other hot row routine (`row_spread`, `window_means`, `divide_by_area`, `next_zero`, `to_cells`) lives in the `WideRows` table and is built once per instruction set from generic vector types. So this scan is the odd one out: it never gets wider lanes, and the per-variant exactness test never reaches it. I'll move `LineLook` into the wide-rows header, add a `look_at` pointer to `WideRows`, and write it with the same `Lanes`/`Masks`/`splat`/`load`/`magnitude` helpers. The cell writer then calls `wide_rows.look_at`, and the intrinsics and the `emmintrin.h` include go away.

The NaN semantics must survive the move. The range check has to be "not (v >= low and v <= high)" so that a NaN counts as outside. The nearness check is "|v − centre| <= reach", which a NaN never satisfies. The scalar tail must use the same tests, and the vector loop and the tail have to agree wherever the odd value falls. The test should use a line whose length is not a multiple of any lane count, such as 19. It puts one odd value at each position: NaN, −0.5 and 100.5 must give plain false and near false against [0, 100] with centre 50 and window 0.5, while 50.25 must give both true.

Alongside this I'm running the formatter over the files I touch and their neighbours: include order, one-line switch cases, and long argument lists. In the command-line test that checks every instruction set against GDAL's conversion, this only realigns the type table and the ternary chains and wraps the long `half` and loop-range expressions. The seed, the 4000 iterations and the values tested stay exactly as they are, so that test's behaviour does not change.